The fake cloud server used in tests can only send replies whose whole body is held in memory. That means no test can check how the client copes with a very long error reply to a backup download or restore. Without such a test, it stays unproven that the client never keeps a huge error body in memory. The fake cloud needs a way to send an error reply of any size without building that body in memory itself.

Today `FakeCloud::serve` sets the reply status and then calls `res.set_content` with `reply->body`, so the full body is held as a string. To test that the HTTP client cuts off a non-200 body past the ordinary limit, I need a reply of about 256 MiB. If the server built that string, it would distort any peak-memory measurement, since the server probably runs in the test's own process. Instead I'll add a `filler` size to `FakeReply` and a `long_filler(size, status)` helper alongside `bytes` and `html`, with the content type set to text/plain.

In `serve`, when `filler` is nonzero, I'll use httplib's `set_content_provider` with the total length. That keeps the Content-Length announced, which lets the client refuse the reply up front. The provider writes from one static 64 KiB buffer of 'x', sending at most `length` bytes per call, so the body is never held whole. This branch has to return early so the ordinary `set_content` is skipped. The test should pin down three things: the download and restore messages both report HTTP 500, no target file is written, and peak resident memory grows by no more than `kMaxReplyBytes`.